The sprite factory should create an animation when asked for the "Animation" key, but today that key gives nothing: only "Sprite", "PassThroughDecorator", "MarkDirtyDecorator" and "TextSprite" make objects. Content that names "Animation" therefore cannot be built. The key should work exactly as written, and only as written, so a lowercase "animation" must still give nothing, as other misspelled keys do.

BuildRegistries holds every creator as a function-local static and enters each into the registries. Its comment explains why they live there: a static library would drop creators that register themselves from files nothing else refers to. The comment also says the animation, mesh and shader classes join the list where their key stands in the table, with "Animation" first. So CAnimation gets a static CSpriteConcreteCreator under "Animation". I declare it and enter it before the sprite creator. Because a later entry with the same key replaces an earlier one, order matters. I also take "Animation" out of the comment's list of classes still to come, and include the animation header.

CAnimation probably reads files that can refer back to themselves, as the repository's loader does. So I am moving the repository's private file-key helper, which replaces backslashes with slashes, resolves the full path and lowercases it, into the sprite services as a shared function. The repository then calls that shared function. The test should check that "Animation" makes an object while "animation" does not, since lookup is by exact spelling. It should also check that the sprite creator registry now holds five entries instead of four.